The music dictionary tests report failures poorly. When the service is handed a missing or broken dictionary file, it should stay available, not load the file, keep no error, and read text as if the file were absent. A regression in any of these shows up as a scatter of separate assertion messages. In the script tests, checks on the converter's line-numbered error messages are hand-written, and the skip for a missing mecab-ipadic is copied into each test. I want each failure to print one clear expected-versus-actual comparison, with the shared skip applied once to every test.

In WorksWithoutAUsableDictionaryFile, each bad file in kFiles is checked with four separate expectations: IsAvailable, not UsesUserDictionary, empty LastError, and a reading equal to the plain IPA reading. A failure prints only the one facet that broke, with whatever was streamed after it. To know whether the service also lost availability or kept an error, someone has to read several lines and match them by file. I would rather fold the four facts into one string and compare it against the string for the healthy outcome. A lambda `state` builds it: "available"/"unavailable", " with"/" without" the file, the error in quotes, then the UTF-8 reading. The expected value is then "available without the file; error: \"\"; " followed by the plain reading. One EXPECT_EQ per file, tagged with the file, shows the whole picture as a diff. The existing ASSERT_NE before the loop stays. It guards against the plain reading already equalling the music one, which would make the comparison meaningless.

In the script fixture, StopsOnAMalformedLine and WritesTheIpaFormWithThePartOfSpeechOfTheCategory each begin with the same check for /usr/share/mecab/dic/ipadic/left-id.def, followed by GTEST_SKIP. That belongs in the fixture's SetUp. GTEST_SKIP in SetUp skips the test body, so behaviour stays the same, and any future script test gets the guard for free. Both copies come out of the tests.

The error checks in StopsOnAMalformedLine locate "in.csv:N: " by hand. There is an ASSERT_NE on the find, then a substring up to the newline, then an EXPECT_NE on find(c.why). The trailing duplicate check is a bare find over the whole errors text. Because of the ASSERT_NE, one missing line aborts the remaining cases, and the messages print raw find results or dump all of errors. I'll add a static helper, MessageAbout(errors, line). It returns the text after the "in.csv:N: " prefix up to the newline, or "(nothing)" when that prefix is absent. Each case then becomes EXPECT_THAT with HasSubstr(c.why), which needs gmock/gmock.h included. The duplicate check becomes an exact EXPECT_EQ against "夜桜 is already on line 3". That is slightly stricter than before, since it now pins the whole message rather than just its presence, and I think that is right.

There are edge cases in the helper. If the matching line is the last one and has no trailing newline, find('\n') returns npos. The length computation then wraps around to a huge value, which substr clamps to the rest of the string, so that works. The prefix search finds the first occurrence only. "in.csv:1: " cannot falsely match inside "in.csv:11: ", because a digit, not the colon, follows the 1. But a message that itself contained an earlier line's prefix text could confuse it, which is unlikely with these inputs.

Switching from ASSERT to EXPECT means every malformed case is reported even when one is missing. The "(nothing)" sentinel makes an absent message readable in the HasSubstr failure output.

No production code changes here; the behaviour pinned down stays the same. Bad dictionary files leave the service available, unmodified and error-free. The converter names each malformed line with its reason and reports the duplicate by its first line. I'll confirm the test target links gmock, since HasSubstr requires it.